When the zeldict tool is run on Windows, especially under Wine on a busy machine, the command interpreter sometimes fails to start. The run is then reported as failed even though the tool never got to run. Such a transient start failure should be tried again instead of failing outright.

RunZeldict builds a quoted command, converts it to UTF-16 and calls _wsystem once. A return of -1 means the command interpreter itself could not be launched. Under Wine on a loaded machine that happens sporadically, so a single call turns a passing environmental hiccup into a failed tool run. The tool never returns -1 on its own, so that value reliably separates "interpreter didn't start" from any real result. That makes it safe to retry on -1 alone and to keep every other status as the answer.

I'll loop up to three attempts while the status stays -1, sleeping 500 ms before each retry so the machine has a moment to recover. The non-Windows std::system branch stays as it is. If all three attempts return -1, the status is still -1 and the existing handling reports the failure as before. A test should check that a normal exit code, including a non-zero one, is not retried. Forcing -1 is hard to do in a test, so that path probably needs manual checking.